Matches of Vektra cannot be recorded or watched again. Once a match is over, nothing remains of it, so a strange result or a suspected desync cannot be reproduced or shown to anyone. What is wanted is this. When the RECORD_DIR setting names a directory, every match that finishes or is left is saved there. When the REPLAY setting names such a file, the game plays that match back with its own recorded setup instead of the current settings and the people's keys. A file that cannot be read should stop the game with a clear reason.

Today the logic state builds its Match from MatchSettings::shape(). On each enter it calls match.start(nextSetup()). Each step feeds match.step(peopleInputs()), and a match that is over goes to finish(). Nothing observes the inputs or the outcome on the way through, and a match can only come from the settings. So I need two hooks. One records each step's inputs and the end of the match. The other replaces both the setup and the inputs with ones taken from a file.

I want to keep the recording and decoding details out of this class and put them in three pieces: Replay (the file model with its header and setup), ReplayRecorder and ReplayPlayback. Replay has to be loaded at construction, before match is initialised, because the match shape must come from replay->header.setup rather than the settings. That means the member order matters: replay has to come before match. An anonymous loadReplay() reads CFG "REPLAY". If it is empty it returns null. If Replay::load fails it throws std::invalid_argument with "REPLAY == " and the reason, which matches how other bad settings are reported. The recorder is always built, from "RECORD_DIR" and the debug error stream. I assume it does nothing when the directory is empty, but that still needs a check in ReplayRecorder.

In step(), I split the input source into a separate playStep(). During playback it returns playback->step(match). Otherwise it takes peopleInputs(), passes them to recorder.beforeStep(), steps the match and returns true. If playback runs out before the match has a result, the recording was of a match that was left, so I set score.result to "LEAVE" and return. After a real step, recorder.afterStep() runs. When the match is over, recorder.end(match, false) runs before finish(). In onEnter, playback->start(match) replaces match.start(nextSetup()), and recorder.begin gets the match number from score.matchesStarted.

The edge cases are mostly about leaving. The leave key calls recorder.end(match, true). doExit does too, but only if match.getStepCount() > 0. The simulator starts a match at its very end that never steps, and that should not produce a file. Whether end() can be called twice for one match without harm, for example after a leave and then an exit, needs a look in the recorder. While playing back, the recorder still runs afterStep and end. It probably makes sense to leave RECORD_DIR empty when replaying. The header comment explains both settings, and the simulator gets a --replay FILE... mode that checks checksums without reading any settings file.

Tests should pin down several things. A recorded match, replayed, reaches the same step count and final grid. A file ending before a result gives "LEAVE". A missing or malformed REPLAY throws invalid_argument naming the reason. A match with zero steps at exit writes no file. Leaving through the key records a left match exactly once.